When the controls file is shorter than a full record, loading throws away everything it holds and falls back to the default controls. A player whose file is cut short for any reason loses every key and joystick binding that was still intact in it. Instead, a short file should keep the settings it actually contains and give defaults only to the ones it lacks. The load should still report that the file is too short. A missing file should still give plain defaults and not create the file. The tests should pin this down.

Today `decode` checks `bytes.size() < kControlFileSize` before reading anything and returns false, leaving the config untouched. `LoadControls` turns that into a "too short … using the default controls" failure and calls `SetDefaultControls`. So a file missing only its last few bytes costs every binding in it. The comment explains why the check comes first: without it, the reader would zero-fill past the end, giving a record that is half from the file and half zeros. That is worse than defaults, so I can't just drop the check.

Instead I'll read field by field in file order into a default-constructed `ControlConfig`. Each u8 read is guarded with `canRead(1)` and stops at the first one that isn't there. Each sensitivity is guarded with `canRead(2)`, so a lone trailing byte is never taken as half a value. Then I copy the result into `c`. `decode` still returns false when the input is short, which keeps the "too short" status, but the message now says the missing settings have their defaults. `LoadControls` should reset to defaults only when reading the file itself fails. A consequence is that `decode` now writes `c` even when it returns false, so the old test asserting an untouched config on short input has to go.

The test should cover both sides of each boundary. With 14 bytes, the twelve action bindings plus `KeyLeft` and `KeyRight` come from the file, and everything after them, including `KeyDown`, `KeyUp`, `bOther` and both sensitivities, is default. With 20 bytes, the byte fields and `iSensX` are read, but `iSensY` keeps its default because only one of its two bytes is present. The missing-file case stays as it is: defaults, and no file created. I'll rename the test to say all this.